Saving and import-from-name are done inside the main window today. Each save points the window's single tag engine at a file, copies the editor's text boxes into it and writes one tag at a time. A batch save fills the editor's own controls with each file's imported values, so the on-screen edits get overwritten along the way, and none of this can be tested without the widgets. I want the window to hand tag data to the core and then report the result. Failures should still produce one message per tag that could not be written, or a single message for a file that could not be read.

The save path is split into `SaveID3v1Item` and `SaveID3v2Item`, and both drive `Engine` directly. The ID3v1 half resets the engine, trims and stores the v1 controls, writes, then reads ID3v2 back so `RefreshListItem(i)` has both tags. The ID3v2 half first reads the whole v2 tag, so that frames the editor does not show survive, then stores the controls. If there is no tag and no frames it skips the write. `SaveItemTags` runs whichever halves are checked. `ImportItemTags` is worse: it opens the file, clears one half of the editor, imports the file name into those same controls and saves through the same per-half functions. So every batch import leaves the last file's imported text in the editor. It also returns early when the v1 write fails, so v2 is not attempted for that file.

The root problem is that the widgets are the working copy and the engine is shared state. I will read the controls once with `StoreFields()` into `Loaded` before saving. `SaveItemTags` will then take a tag value and pass it, with the enabled versions, to a core save that returns a result. Import becomes a core call too: it takes the path, the import name, `*CurrentImport()`, the enabled versions and the ignore-tags flag, so the editor is never touched. The other option would be to keep the per-half functions and just hide the engine behind them. That option still routes import through the controls, so it fixes nothing that matters.

All reporting moves into one place, `ReportWrite`. If the result carries a row state, the row is refreshed from it, even when one tag failed, because the file did change. Success returns true. Otherwise it shows one `SaveErrorText` box for each failed tag. If neither tag is flagged as failed, the file could not be read at all, and one box is shown with a caller-chosen prefix. This keeps the old rule that a vanished file costs one message rather than one per tag. `ImportItemTags` no longer needs a return value, so it becomes void. I need to check its callers, which probably just loop over selected rows.

The batch confirmation text is now built the same way as rename's. I will move that into a shared static helper that takes the action line plus conditional points and writes a "  * " line for each point that applies. The save dialog then keeps its points in the same order: ignored, imported-if-not-found (always), v1, v2.

Other work follows from this. The header loses the per-half clear, show, store and trim functions and `ReportSaveFailure`, and `RefreshListItem` takes a state. The rename handler must call `StoreFields()` before its optional save. Side-file export now receives a `TagVersion` instead of a menu tag. Some behaviour now has to live in the core save: skipping the write when v2 is absent and the fields are empty, reading the full v2 tag before writing, and trimming v1 fields. I still need to confirm the core does these. Import of v2 used to trim too, and that should carry over.

Tests should cover these cases:
- Saving empty v2 fields to a file with no ID3v2 tag leaves the file byte-identical.
- Saving keeps v2 frames the editor does not show.
- An unreadable file yields exactly one error using the unreadable prefix.
- A file where both writes fail yields two save errors.
- A v1 failure during import does not prevent the v2 write.
- The row refreshes after a partial success.
- Batch import leaves the editor's fields exactly as they were.